Building discovery messages costs too much, and most of that cost is the printf-style formatter. The device's UUID urn is rebuilt that way with sixteen %02x conversions. It should be produced more cheaply, with exactly the same text as today: "urn:uuid:", then lower-case hex grouped 8-4-4-4-12.

Right now format_uuid calls snprintf with a 46-byte bound and sixteen %02x conversions to write "urn:uuid:" followed by the grouped hex. The message builder is moving to copying fixed pieces instead of formatting them, since the formatter was most of the cost of an answer. It makes sense to treat the uuid the same way. I'll copy the nine-byte prefix and then emit two digits per byte from a lower-case hex table. A dash goes in before bytes 4, 6, 8 and 10, and a NUL terminator goes at the end. That produces 45 characters plus the NUL, the same 46 bytes the old bound allowed. Callers already pass a buffer at least that size, but probably worth a glance to confirm.

Output has to match byte for byte, so lower-case stays. A test should feed fixed bytes with high nibbles set, such as 0xff and 0xa0, and zero bytes. It should check the exact string, the dash positions and the length, and compare against the snprintf form for a few values.